Text documents mishandle characters outside the basic plane, such as emoji, which are stored as surrogate pairs. Each half is measured and drawn on its own, so such a character shows as two boxes instead of one glyph. A click can also place the caret between the two halves. Wrapping, painting and hit testing should all treat a pair as one character: one width, one glyph, and no hit position inside it. Masked text should still show a single mask character per pair. As part of this work, undo snapshots should hold only the text.

Today `UITextDocument` works one UTF-16 unit at a time wherever it measures or draws. `columnAt` walks from `line.start` to `line.end()` adding `charWidth(m_text.at(i))` for each unit, and it can return `i + 1`. For a pair, that is the low surrogate's index, a point between the halves. When x is past the text it returns `line.lastIndex()`, which for a line ending in a pair is again the second half. `paintLine` steps by one unit, and `paintCharacter` gives each unit its own cell of `charWidth(c)` and calls `drawTextRaw(&shown, 1, ...)`. A lone surrogate cannot shape into a glyph, so the font draws two missing-glyph boxes.

The fix has to come from one source of widths, or wrapping, painting and hits drift apart. The layout is getting `characterWidth(text, i)`. It returns the pair's full width at the high surrogate and 0 at the low one, and plain `charWidth` for anything else or when masked. Its wrapping sums already use it, so a zero second unit means no break falls inside a pair. I could give `charWidth` a second character, but it takes a single `wchar_t` and the mask path depends on that. Asking the layout with a text and index keeps both cases in one place, and the document only has to switch its calls.

In `columnAt` I step by `unitsOfCharacterAt` and return either `i` or `next`, never an index in between. The end-of-line test becomes `next >= line.end()` in place of `i == line.lastIndex()`. The fallback past the right edge becomes `line.end() - unitsOfCharacterBefore(...)`, the start of the last character rather than its last unit. The comparisons themselves stay as they are: `right >= x` decides the hit, and half the width rounded with `lround` decides which side.

For painting, `paintLine` advances by whole characters and takes widths from the layout. `paintCharacter` sizes its cell the same way. When not masked it draws `unitsOfCharacterAt` units starting at `m_text.charPointer(index)`, so the pair reaches the font as one run and shapes as one glyph. When masked it still draws the single mask character. Since the masked width of a pair comes from its first unit and the second adds 0, a pair shows one mask. The line feed is exempt from masking, as before. Lone surrogates get a step of 1 and keep their per-unit behaviour, which is the most the code can do for them.

Other code has to follow. The helpers for pair boundaries move into the shared char helpers, and the font's ellipsis code drops its local copies. History snapshots now hold only the text, so `restore` takes a `String*` and diffs against `*snapshot`. The selection is already rebuilt from the difference, so the removed anchor and position were never needed. The tests' `push` calls lose those two arguments.

The test should set a lone emoji pair and check a few things. `characterWidth` at 0 should equal the font's width for both units together, and at 1 it should be 0. A hit test at every x from 0 to that width should never return 1. The document's paint should match, pixel for pixel, the pair drawn directly with `drawTextRaw(pair, 2, ...)`. That reference glyph must differ from a blank surface, so the pixel comparison proves something.